When a Layer III frame is broken, for example when its side information is impossible, the decoder skips it and outputs nothing. The stream then comes out shorter, and the audio after that point drifts out of step with any pictures. A broken frame should still take up its own length in time, filled with silence and flagged as incomplete.

Today, when decoding yields a negative `slots` count, `DecodeFrame` resets both synthesis filter banks, and that part is right. The frame's contents and the state it would carry forward can't be trusted. But with `slots` still below zero, the next check returns `kSkipped` with no samples. A frame whose reservoir lies before the start already lasts its time and is marked `incomplete`, so I'll handle broken frames the same way. I set `slots` to `HeaderSamplesPerFrame(h) / 32`, zero `s.samples` so that whatever was half decoded is not passed to the output, and set `incomplete`. After the reset, the filter banks turn zeros into silence.

The `incomplete` doc comment needs to say it also covers broken frames. For tests, I'll corrupt the first granule's big_values in a mono stream and check that the result is `kDecoded` and incomplete. It should consume the whole frame and write exactly one frame of bytes, and those bytes should be zero. A frame-count case with a nonstandard big_values file should keep all its frames.